The sheet settings dialog should check each number the user types (height and width in whole millimetres, and the zoom factor) when OK is pressed. If a field holds no valid number, the dialog should refuse it, name that field, and stay open. The sheet settings form should only take values that are already known to be good. This keeps it in line with how the other dialogs handle typed numbers.

Right now CDlgBlatt::accept copies the three line edits into m_form and calls SheetForm::Store. Store parses each text through the designer number readers and shows a message naming the field. It returns false on bad input, and the dialog then stays open. So the form mixes parsing with user messaging. I want validation at the widget level, through the platform QtNumberField helpers: ReadWholeNumberField for "Höhe in mm" and "Breite in mm", and ReadNumberField for "Zoomfaktor". ReadWholeNumberField matches what the rows dialog uses. If any of them fails, accept returns early and nothing is stored.

Store then becomes void. It parses with ParseTypedWholeNumber or ParseTypedNumber, falls back to 0, and clamps the millimetres to a tenth of the int limit before multiplying by ten. The existing sizes-and-zoom test loop no longer checks a return value. The refusal test goes away. A new check should pin "999999999" being stored as 2147483640.